Lookups in a read-only, index-mode pattern library are slower than they should be. Each probe follows a hash bucket's chain of scattered links and compares full keys, and symmetric probes on 19×19 boards map every point one at a time. Lookups should get faster without changing their results.

Today, index mode keeps its records in `records_` and resolves a key through `hash_`. A bucket is walked as a chain of links, each of which can land anywhere in memory, and each candidate's key has to be compared. Because the library is read-only in this mode, I can instead lay out every bucket contiguously with a counting sort over `r.hash`. `bucketStarts_` gets `kBuckets + 1` prefix offsets, and `bucketNumbers_` holds each bucket's record numbers in ascending order. `bucketFilters_` holds a packed word per record: side in the top byte, then black and white counts in 12 bits each. A probe can then skip candidates whose filter word differs before it compares keys. Records with a hash outside `[0, kBuckets)` must be left out of the count. The filter word is only a pre-check, since counts wider than 12 bits alias, so the full key comparison still has to follow.

`reset()` and `rebuildHash()` have to clear and shrink the three vectors. Separately, `turnSnapshot` gains the symmetry kind so it can use a precomputed 19×19 table when the transform is not an inverse. Otherwise it falls back to `mapPoint`, and with the table, points outside 0..360 map to `kNoPoint`. Tests should show that index-mode lookups give the same results as before, including in buckets holding several records and for rotated 19×19 probes.